The mixer panel and volume bar have to react when the sound card's mixer changes. To do that, the window layer needs a way to wake the UI thread whenever a file descriptor, such as the mixer's event descriptor, has data to read. This has to work in the Qt host and be testable in the headless host.

Today the window host can run timers but cannot watch a descriptor. The mixer device probably exposes a pollable descriptor, and the panel should refresh when it becomes readable rather than poll on a timer. I'm adding a pure virtual watch/unwatch pair to the host interface, with the rule of one watch per descriptor, and implementing it in each host. In the Qt host, a QSocketNotifier per descriptor, kept in a map next to the timers, is the natural fit, and the Qt event loop delivers its activation on the window thread. One trap is that the callback itself may unwatch its own descriptor while the notifier's signal is still running. So I disable the notifier, release it from the unique_ptr and call deleteLater instead of destroying it on the spot.

The headless host stores the callbacks and exposes the watched descriptors and a way to fire one. Firing copies the callback before calling it for the same self-removal reason. Tests should pin down that a watch fires until it is unwatched, that unwatching from inside the callback is harmless, and that firing an unwatched descriptor reports false.